The red alarm window shows each active warning as one run-together text line: time, key identifier, holder in parentheses and note. It cannot be sorted, and it looks nothing like the warnings list, which already has columns with clickable headings. The alarm should show the same four columns as the warnings list, in the order the keys were last seen, and re-sort when a heading is clicked. A warning that is selected should stay selected when a new touch refreshes the list. This lets the operator scan an alarm quickly without losing their place.

Right now frmAlarm holds a QListWidget, and Aktualizuj clears it and adds the strings from warnings_.activeAlarmLines(holderOf_). Each string packs the general-format time, the identifier, the holder in parentheses and the note into one piece of text. Meanwhile frmVarovania builds its own QTreeWidget by hand. It sets the header labels and a fixed font, and keeps sortColumn_ and sortOrder_. It has a sortBy slot that flips the order on a second click, then refills and reselects by identifier. None of that can be reused, which is why the alarm cannot have it.

Rather than copy that block into the alarm, I will move it into a shared WarningTable widget in a new gui_warning_table header. It is built with a starting column and order, takes rows through setRows, and offers selectedIdentifiers and selectIdentifiers. frmVarovania then becomes a thin user: Identifier ascending, with refill reduced to setRows(WarningRows(...)). Its sort state and sortBy, plus selectIdentifiers, leave the dialog, and selectedLines has to read from the new widget. frmAlarm uses LastSeen ascending. Aktualizuj collects the records with Active set into a WarningList, remembers the selected identifiers, sets the rows and restores the selection. The widget is wider now (720 instead of 620) to fit four columns. The header needs only a forward declaration. Whether activeAlarmLines still has other callers needs a look.

The watching test has to move from count() and item(0)->text() to topLevelItemCount() and topLevelItem(0). It should check the four cells separately. The first is DateFormats::formatGeneral(clock.now()), then TestKeyId(2), "Kováč", and "watch this one". That pins down that the holder appears without parentheses. The test should keep checking that a second warned key joins the same window (two rows) without restarting the sound. It should also check that after confirming, the next touch starts a new window with one row.